The PERT/CPM number test only covers activity B's known time. It checks that a number typed or pasted into the box, or read from a file, reaches the grid and the program. It also checks that it is saved, reopened, refused when it has too many digits, and left alone by solving, the reports and Display/Edit. The optimistic time of the three-estimate mode goes through the same box-to-grid path but has no test at all. I want it exercised along every one of those paths too, so that a regression in either time field gets caught.

Today PertTimeEveryRoad loops over the two roads, typed and pasted, and over kNumbers. For each case it opens a CPM file where activity A has time 0 and B carries the number. It then checks txtExpectedTime, grid cell (3,2) and P.dblExpectedTimes(2) through open, save and reopen, a typed or pasted entry, another save and reopen, switching activities, solving, printing to text and printer, and Display/Edit. A refused entry with more than 15 digits must raise kTooManyDigits and leave both the grid and the held number alone. Every piece of that is bound to the known-time box, the known-time array and the ",0" that follows the number on its file line.

Copying the whole body for the optimistic box is the obvious route, but it would double a long test and let the two copies drift apart. Only a few things actually differ: the mode, which text box, which PertBlock array, the file text, and what follows the number in the saved record. I'll gather those into a small table of entries with a name, a mode number, a member pointer to the FrmPERT_CPM TextBox, a member pointer to the PertBlock array, a function that builds the file around the number's text, and the trailing text. Then the existing body becomes an outer loop over that table. Member pointers keep everything at compile time and need no switch.

The optimistic file has a header of "0,0,2,2" followed by several rows of A's zeros. B's line is the number, then ",1" for the most probable time, then "2,0" for the pessimistic. I pick 1 and 2 so that every value in kNumbers sits within the bounds of the three estimates, because an out-of-order triple could be rejected or rearranged. That would muddy what the test is measuring. Because of this, B's saved line ends in ",1\r\n" instead of ",0\r\n", and the save check has to use the entry's trailing text. I'm assuming the grid still shows the edited time in cell (3,2) in mode 2. That needs a look against how the grid lays out three-estimate columns. If it's wrong, the table needs a column field as well.

The expectation on completion time only holds for a known time. With three estimates the expected time mixes in the other two, so I keep the PROJECT COMPLETION TIME check only for mode 1. In both modes I still run solve, the text report, the printer report and Display/Edit, and confirm the box and cell are unchanged afterwards. The refused-entry branch works the same way for both boxes. It re-enters n.held so the later steps start from a known value.

One small restructure: agreeTime already selects activity B itself before reading the box. The earlier separate userSelect(1) before entering therefore goes away. The SCOPED_TRACE picks up the box name so a failure says which field broke. The comment above the test should explain both times and why 1 and 2 were chosen.

What the test pins down, for each box and road and number: the file value shows in the box and grid and is held exactly, and it survives save and reopen with the correct trailing fields. A typed value up to 15 digits is taken verbatim, and a longer one is refused with no side effects. After that the value holds steady through switching activities, solving, reporting and Display/Edit.